The lobby/game transport trusts the server and the network too much. A server that sends a time-out count of 0, or a window of only a few seconds, makes the client drop the link at almost any silence. A connect that never completes, or a login that is never answered, leaves the application waiting forever. A server that sends faster than messages are pumped, for example while a game loads, grows the received queue without limit. If a send breaks while the login answer is still pending, the application gets a lost-connection notice instead of the failed login it is waiting for. All of these should end in a bounded, reported way.

Today process() gives up when now - lastReceiveTime exceeds timeoutInterval times timeoutCount, and onLobbyList copies the three server values straight onto the client. With a count of 0 the product is 0, so any gap at all counts as a time-out. A product of a few seconds is nearly as bad on a slow frame. Nothing times the eClientConnecting phase. Nothing times the gap between onConnected sending the login and the answer arriving. dropConnection always pushes a CMNConnectionLostMessage, even when the session is still eSessionConnected and the application expects a connect result. pushMessage never refuses anything.

For the receive window I want a floor, not a rejection of the server's values. The floor should apply when the window is computed, and the raw interval and count should still be stored. That keeps the fields as the server sent them, so the test can check that timeoutInterval stays 2 and timeoutCount stays 0, while the effective window becomes the floor. Setting the values should log one line when the floor applies, in the form "server time-out [2]s x [0] raised to [15]s". An interval of 0 still means no time-out at all, so it must not log. The test cases sit on both sides of the floor: 20×3 and 5×4 keep their own windows, while 20×0, 1×1 and 4×3 take the floor. Each case checks no drop at exactly the window and a drop 0.25 s later.

For the handshake I record a phase start time when the connect begins and again when it completes. A connect that outlives its wait reports eNetResultNoResponse. A login that outlives its wait reports eNetResultTimedOut. There is one edge case. If the answer has already arrived and sits in the queue, process() runs before the pump, so timing it out would be wrong. The login check therefore also requires an empty queue. I also want these checks, like the receive time-out, to run only while the socket is open, so a dropped link cannot fire twice.

For flooding, pushMessage gets a bound and returns false when the queue is full. The transport treats a refusal like an unframeable stream: it closes the socket and logs "floods the received queue". The closing notice itself must always get in. Otherwise the application would never learn that the link is gone. So notices need a path that bypasses the bound. The test therefore expects exactly the limit plus one queued messages, with eNetMsgConnectionLost last and lostCount at 1. dropConnection should use that same path, and it should choose a CMNConnectResultMessage with eNetResultCouldNotConnect while the session is still eSessionConnected.

In the tests I need TempHome and gLog.startLogging() to read the log file through OVLog::logFilePath(1). The fake server needs a silent login answer and a way to hold connects; those probably need adding to FakeLobbyServer. The partial-send test becomes two cases. Logged in, it should handle one connection-lost notice with lostCount 1. Login pending, it should handle one connect result with eNetResultCouldNotConnect and no lost count. Both end idle with the socket closed.

Elsewhere, onLobbyList should set all three values through one call so the floor and the log apply. The transport's header comment needs to describe the floor, the bounded waits and the dropped flooding server. A session-level test should pin that the bounded queue still takes the connection notice.